The record of a file an action could not read or write (its path and the reason) is declared in this sow page-table header. Other sow code that needs to report such file problems should be able to use it without pulling in the page-table declarations. It belongs in a shared place.

Right now this header declares SowFileFault, a struct with a path and a reason that describes a file an action could not read or write. It sits next to the page-table constants kSowPages and kSowPageSlots, FillSowPageTable, and the SOW.DAT/FARROW.DAT builder. So any code that wants to report file faults has to include all of that. I'm moving the struct into a dedicated sows/SowFaults.h and including it here. Code that includes this header keeps seeing the same name, path and reason members, so callers here need no edits. I'm not forward-declaring, because callers probably use it by value in vectors.

Other pieces have to change too. SowFaults.h has to exist with an identical definition, probably including <string>. I'll grep for other files that declared or used SowFileFault and make sure none duplicates it, or two definitions will collide. There's no behaviour change, so the real check is that the whole project still compiles and links, plus that any existing fault-reporting tests pass unchanged.